A package can store one file once and list it under several names. Today every record that loads such a name builds its own image or decodes its own sound from the same bytes. Decoded assets then grow with the number of names, not with what the package actually holds. Records that name the same stored bytes should share one decoded image (for the same format and colour key) or one decoded sound while any of them still uses it. Each sound record must still get its own player. Plain files and embedded bytes should behave as they do now.

Right now the factory has two hooks. MakeImage turns the bytes of one record into a qel::IMAGE. MakeSe(bytes, size) builds a KT_SE and calls LoadFromMemory on it. Each call does a full decode, and KT_TEXTURE keeps its image in a unique_ptr. The package side is being changed so that entries naming the same range load as one buffer and carry a KT_PACK_SOURCE: a mount serial plus offset and size. Even so, every record still decodes that shared buffer again. The memory saved on raw bytes is lost again on the decoded side.

I want the factory to keep a table from source to decoded asset and hand out shared ownership. For images the key also needs the format and colour key, because the same bytes can produce different images. The table holds weak_ptrs, so a decoded asset lives exactly as long as some record holds it, and the factory never pins memory itself. Sound needs more care. A KT_SE is a player with its own playback state, so players can't be shared. I am splitting the hook into DecodeSe, which returns a shared plat::Wave, and MakeSe, which takes a wave. What gets shared is the wave; every request still gets a fresh player.

Keying on the buffer pointer or on a content hash looks tempting. But a pointer can be reused after it is freed, and hashing means reading every byte. The mount serial is never repeated, so a remount can't match a stale key. Sources with mount 0 skip the cache completely. Expired weak entries would pile up, so I sweep a table only once its size reaches twice the size after its last sweep plus 64. That keeps the cost amortised.

Other code has to follow. KT_TEXTURE's pHandle becomes a shared_ptr and Build goes through Image. KT_SOUND::Build probably needs to call Se, and any factory overrides in tools need a look. HeadlessAssetFactory counts decodes in DecodeSe and players in MakeSe. Tests should pin down four things. Two records of aliased entries decode once but make two players. A different colour key gives a separate image. Once every holder lets go, the next request decodes again. Plain-file bytes decode on every request.